An asset's depreciation cannot yet be turned into journal entries for a chosen date range, for either its book periods or its tax periods. Each period's share should land on its group's accounts, grouped as the caller chooses, and every entry must balance to the cent.

TAsset already holds fDepreciationJournalList, one asset's depreciation journal lines for a period. I find no TAsset method that fills it from the asset's current period list for a date range, so callers have nothing to post from. I will declare two methods, one for book periods and one for tax periods. Both take aOption (kJournalEveryLine and the like), aDate_From and aDate_To. Book and tax keep separate period lists, and two named entry points read more clearly than a mode flag threaded through. The bodies go into asset_depreciation_journals.cpp. Both throw sql::SqlError, and callers probably need to handle that.

The hard part is rounding. If each period's share of the range is rounded on its own, debits and credits can drift by a cent and an entry fails to balance. So I keep amounts as whole cents throughout. The edge cases are periods that only partly overlap the range, a range that touches no period, and the different grouping options. Tests should check that every entry's debits equal its credits to the cent, and that the grouping follows aOption.